The calibration run log writes each batch's standard heading with a half-width colon ("批次2标准:"). The test that checks the log's order still expects the full-width "批次2标准：". It should match what the log prints, so the check follows the real text again.

The test walks a list of expected prefixes in order through the calibration log. For each one it advances `at` until a log line starts with that prefix. The batch headings "批次2标准：" and "批次3标准：" use a full-width colon. The log wording is being brought back in line with the texts the program is meant to show, and elsewhere many strings change, such as the project info lines and file dialog captions. The log now probably writes the batch standard heading with an ASCII colon, as the channel lines like "1_101:" already do. Because matching uses startsWith, the full-width prefix would never match and the test would fail.

The right fix is to update the expected prefixes to the half-width form, not to loosen the match. The ordered sequence stays the same. It should still pin down that both batch headings appear in order between the channel lines, before "温度点2". I still need to check the code that writes the log to confirm the exact colon it uses.